The heavy scene bench always runs the scene at one fixed size, so it cannot show how the core's cost grows with more programs, objects and sounds. The bench should be able to run the same scene at a multiple of its counts, up to a set maximum, and compare the costs.

HeavyScene builds the scene at one size. Each package's script starts HEAVY_PROGRAMS_PER_PACKAGE programs, and the scene module places a fixed number of objects and loads a fixed number of sounds. Nothing in the class carries a size, so the bench cannot run a growth pass at several multiples. I want a scale on the scene object, set before Prepare, defaulting to 1 so existing callers keep today's scene. A setter plus a member seems simplest. Changing Prepare's signature would break every caller, and the scale belongs to the scene, not to the paths.

Prepare should reject a scale below 1 or above HEAVY_MAX_SCALE with an error. The module's static arrays are sized for that maximum, so a larger value would overrun them. The module runs inside the loaded core, not in this class, so Prepare has to get the scale across some other way. Setting an environment variable before the core loads probably works. The module should read it back and fall back to 1 if the value is missing or bad. PackageSource then takes the scale as well. A test should check that scale 1 matches the old counts and that 0 or anything above the maximum makes Prepare fail.